Across the view code, every callback that captures a weak reference to its own view, such as ScrollView's animation timers, has to get it as a weak pointer to the base View and cast it back after locking. This is repetitive and makes it easy to cast to the wrong type. Each callback should hold a weak reference of the concrete class directly.

In ScrollView::startAnimation, the frame timer and the end timer capture a std::weak_ptr<View> taken from sharedView(). Each callback locks that pointer and calls std::static_pointer_cast<ScrollView> before it can reach stepAnimation or finishAnimation. The same idiom appears in BannerCarousel, ImageView, Window, WebView, ViewController and several dialog views. Each of those casts is unchecked and typed by hand, and they all work around the weak pointer being held at the wrong type.

The project is getting typed helpers, weakThis<T>() and sharedThis<T>(), that return the concrete pointer. I'll use weakThis<ScrollView>() here and drop the casts inside the lambdas. The lock-then-return-if-gone behaviour stays the same, so a view destroyed mid-animation still does nothing when a timer fires. The other call sites move over in the same way. Where a window may be missing, the fallback becomes an empty std::weak_ptr<Window>. A test should start an animation, release the scroll view, and confirm that the pending timers neither crash nor step.